When a second launch hands its document to the running instance, the running instance logs "[tavio] forwarded document: <path>" to its error output. Today a C1 control in the file name is written to that log raw. One example is U+009B, the one-character CSI. A terminal that shows the log would act on it. The forwarded-path log line should escape C1 controls the same way ESC is escaped, so that a crafted file name cannot drive the terminal.

Today the forwarding test copies A.tvd3, other/sub/B.tvd3 and C.tvd3. It launches a second instance on sub/B.tvd3 from the other folder. It then waits for the first instance's err file to hold "[tavio] forwarded document: " followed by the absolute path and a newline. The path it expects is exactly the bytes of the file name, so nothing checks what happens to a control character inside a forwarded path. In parallel, the document report and --dump are getting C1 escaping, with U+009B shown as \u009b. The forwarded-document log line should use the same convention, and this test should pin that down.

I'll rename B to carry U+009B, written as the UTF-8 bytes \xc2\x9b. The real file on disk has that name, and the second launch is given sub/B\xc2\x9b.tvd3 as the relative argument. So the document still resolves against the other folder and opens, which the test relies on so that no message box waits for a button. The expected log line becomes the same path with \u009b in place of the raw bytes. A comment next to the copy loop will say why B's name is odd. The 20s bound and the exit-code checks stay as they are. What the test now pins down is that the forwarded path reaches the running instance intact and is logged escaped. The logging side probably needs to route through the same escaping helper the report uses; I'll have to check where the running instance formats that line.